When the desktop's settings store (dconf) accepts a change but later cannot commit it, for example when there is no session bus, writing a setting such as Night Shift still reports success. The `nshift` tool and the Night Shift button should report the failure instead, and leave the saved state off.

Right now `GSettingsKey::setValue` returns `stored` as soon as `g_settings_set_value` accepts the variant, after calling `g_settings_sync()`. With dconf that acceptance is only the local, immediate part. The real commit goes over the session bus. If there is no bus, the commit fails after the call has already returned true, so the caller believes the key changed when it did not. Checking the return value harder will not help, because it is true either way. What tells the truth is reading the key back after the sync.

So I will add a private `holds` helper. It reads the key with `g_settings_get_value`, compares it to the written variant with `g_variant_equal`, and logs its own warning on a mismatch. `setValue` then returns `stored && holds(...)`. The header needs forward typedefs for `GSettings` and `GVariant`, and its comment should mention the new failure case. One limit: if the value already equalled the target, reading it back cannot detect a failed commit. That is harmless, since nothing needed to change.

Tests should run `nshift 50` with `GSETTINGS_BACKEND=dconf` and a bus address that leads nowhere. They should expect exit status 1 with "could not be turned on" in the error output, and the stored value still false. The UI test should show the button revert to "Disabled" and the settings file keep `openNight` false.